When the output folder has been removed while a file is being written into it, the unnamed temporary file is refused with EPERM, and the write fails with that unhelpful error. Failures there should instead report the real reason, such as the folder no longer existing.

Today open_replacement first asks openat for an O_TMPFILE in dir_fd_. It falls back to create_named_temp only when errno is EOPNOTSUPP, EISDIR or EINVAL, meaning the system has no unnamed files. In a removed directory the unnamed open fails with EPERM instead, so no fallback happens. That EPERM then reaches the next check: if the file already exists we go to open_in_place, and otherwise fail_errno reports a permission error that misleads. Attempting the named temp on any failure makes sense, because its errno from a real create probably names the actual cause, such as ENOENT for a deleted folder. If the named create works after all, that costs nothing. I prefer this to adding EPERM to the list, since other refusals would have the same problem.

The EACCES/EPERM branch now checks the named create's errno rather than openat's. That is what we want when a folder is truly unwritable. unnamed_ is set from the openat result before the fallback, so it stays false for the named path. A test should remove the directory and check that the error reported is the named create's errno, not EPERM.